Building an octree and reading its statistics currently depends on process-wide state. Every benchmark and test carries its own copy of a helper that zeroes a global leaf counter, measures the scene and builds the root node. Each then reads the leaf count from that global, and collision and draw counts from a global stats object. This is duplicated, order-sensitive and awkward to reason about. Callers should get the leaf count back from building, and collect counts in storage they own.

Today every benchmark file and test file defines the same BuildTree helper. It resets the global leafCount, calls MeasureScene, and calls BuildNode with CountSceneTriangles and the root's centre and width. Afterwards the caller reads leafCount. Collision and draw statistics work the same way: callers zero the global octreeStats, call Collide or Draw, then read facesTested, collideNodesTested, leavesDrawn or drawNodesTested from it. Because all of this lives in globals, nothing shows which call produced which number, and every caller has to remember to reset first. The octree itself should own the build sequence and return the leaf count. Collide and Draw should take an OctreeStats reference to count into. That is the smaller step. The alternative of keeping the globals and only sharing the helper would keep the hidden coupling.

In this scaling benchmark, BM_Scale_OctreeBuild keeps a local leafCount, assigns it from root.Build on each iteration, and reports it after the loop. BM_Scale_Collide sets the "leaves" counter straight from Build. Inside the query lambda it passes a fresh OctreeStats to Collide and adds its facesTested to the running total. The other benchmarks and the list and collision tests need the same switch. A test that calls BuildNode directly should no longer need to clear leafCount first. The tests should still pin exact facesTested and collideNodesTested values, and check that the leaf counts returned by Build match the expected ones.